The virtual printer ignores software flow control. When a host sends XOFF (0x13), the printer keeps writing replies, and real hosts expect them to be held until XON (0x11) arrives. The printer should keep reading and executing commands while paused. It should buffer their replies and release all of them, in order, once XON arrives. The flow-control bytes must not end up as part of a command. Without this, hosts that pause the printer with XOFF cannot be tested against it realistically.

The printer side needs a paused state. It flips when 0x13 or 0x11 shows up anywhere in the input stream, including in front of a command on the same line as "\x13G1 X1". While paused, replies queue up and are not written. The command itself must still be parsed and logged normally, and on XON the queue flushes in order. That printer change probably lives in the emulator source, which I still need to look at. Here I need a test that pins the behaviour down, and the test harness has a gap that would make such a test meaningless.

In `Port::readUntil`, the loop bails out with false when `left <= 0` before it ever calls `poll`. So a call with a zero timeout never looks at the descriptor and always reports "nothing arrived", even if replies are already sitting there. I want a zero timeout to mean one non-blocking check. I'll clamp the timeout to zero and always poll once: `poll` with 0 returns immediately, and returns 0 when the deadline has passed and nothing is waiting, so longer waits still end once no more data is pending.

Timing is the hard part of the test. Checking for silence right after sending proves nothing if the printer has not processed the command yet. The printer logs each command before it queues the reply. So I'll poll the log file until "J G1 X1" appears, using `poll` with no descriptors as a short sleep, bounded by `waitMs`. A second command, M1003, is read only after the first reply would have gone out, so waiting for "V M1003" in the log guarantees both replies are due. At that point a zero-timeout read must see nothing. After XON, the test reads the exact byte count of the two held replies and compares them, which catches reordering, loss, duplication, or a stray control byte echoed back.